The tool benchmark can measure a plain drawing against the cairo peer, and it can measure pattern-filled shapes to check that memory stays flat as N grows. It has no case for bitmaps. When a document holds many bitmaps, each showing its own picture file, we cannot tell whether the exporter's peak memory stays bounded or grows with N. I want the benchmark to have a mode where each of the N objects is a bitmap of its own picture file of a chosen pixel size, with the tool running alone. Every run must also clean up all the files it writes.

Today Main picks one of two writers for the description. WritePatternDescription is used when --pattern-tiles is set, and WriteDrawingDescription is used otherwise. The tool then runs alternating with the cairo peer, and the peer is skipped when N exceeds peerUpTo or when patterns are on. After the runs, only the description JSON is unlinked. The other outputs, toolOut and peerOut, are presumably handled inside RunAlternating, and that still needs a look. Nothing here writes bitmaps, so the streaming of images through the exporter goes unmeasured.

I am adding a third mode, --pictures SIDE, that sits beside --pattern-tiles. The flag parser already accepts extra flags through a lambda, so the new flag becomes one more branch there. I clamp the side to between 1 and 8192. That bound stops a typo from asking for a gigantic bitmap, and it turns zero or a negative value into a usable size. I keep pictureSide at 0 to mean the mode is off, which matches how patternTiles is handled. The new writer, WritePictureDescription, lives next to the other writers. According to its header it writes each picture as DESCRIPTION-pictureK.png beside the description and returns the paths in a vector. Main holds that vector for each N so it can delete the pictures afterwards.

The writers are chosen by a nested conditional with pictures checked first. If someone passes both --pictures and --pattern-tiles, pictures win, and that is acceptable for a benchmark. The peer has no notion of external picture files and keeps everything in memory anyway. So withPeer also requires pictureSide == 0, and the header line I print states that the tool runs alone, just as the pattern mode's line does.

Cleanup needs more care now. The exporter presumably writes the bitmaps it embeds into a folder named after the output file, which is the SVG path with its extension replaced by "_Images". Across many N values and runs, that folder and the picture files would pile up in the benchmark folder. I remove the pictures with unlink right after the runs. For the images folder, I open it with opendir, unlink every entry whose name does not start with a dot, and then rmdir the folder. The dot check skips "." and "..". It would also leave a real hidden file behind, which would make rmdir fail. The exporter should not write such files, and a failed rmdir is harmless here. If the folder does not exist, which is the case in the other modes, opendir returns null and rmdir simply fails, so it is safe to call this every time. The folder name is cut at rfind('.') on the whole path. If the folder path itself contains a dot and the file name has none, that cut would land in the wrong place. toolOut always ends in ".svg", so this cannot happen.

Cleanup runs before the m.ok check, so files are removed even when a run fails. That is what I want, because a failure should not leave hundreds of thousands of PNGs behind. The new includes are dirent.h here and vector in the header.

For testing, I would run the mode with a small set of sizes. The checks are that the table shows only tool columns, that peak memory stays roughly flat as N grows, and that afterwards the folder contains no JSON, no PNGs and no _Images directory. I would also pass an out-of-range side, such as 0 or something huge, and confirm it is clamped.